Tests that change the idle timeout on a live link call set_idle_timeout straight from the test thread, even though the link's state belongs to its strand. The call races with the strand's own handlers. The tests should make this change on the link's strand, as real callers must, so they stay reliable.

In the stack fixture test, the code calls layer->set_idle_timeout(100 ms) directly from the gtest thread after attach_to_peer, and then writes "0 PING" so that the next chunk starts the timer. The idle timer and the timeout value are presumably touched by handlers running on the layer's strand. The direct call is therefore unsynchronised with those handlers. A race like this may only show up under load or a thread sanitizer. The transport idle tests do the same thing, and there the rule is now spelled out: a live link's timeout is the strand's to change.

My fix is to run the call inside io::answer_on(*layer->strand(), ...). I assume answer_on posts the call and waits for it to finish, which means the timeout is in place before the PING is written. A fire-and-forget post would not give that ordering, and the test could send its chunk before the timeout applies. The lambda returns true only because answer_on expects a value back. I need to include io/strand.h. The assertions stay the same: the name prefix check, and that the silent link gets closed.